When a database file is UTF-16 and a text cell holds something that does not survive conversion to UTF-8, such as a name with an unpaired surrogate, the record set cannot work with that row properly. Writing a change or deleting the row relies on matching the row against the values that were read, and those converted values no longer equal what the file holds. Such rows must still be updatable and deletable without altering the stored name. A change made to the row by another program in the meantime must still be reported as the row having changed.

RecordSet::open reads each row's values into row.values. On delete, the statement appends matchesRead(2), which produces " AND col IS ?n" for every column, and then binds row.values back in order. The update path probably builds its WHERE clause the same way. When a UTF-16 value holds a lone surrogate, SQLite returns different UTF-8 bytes, and binding those back does not compare equal to the stored text. So the optimistic check matches zero rows, and an untouched row looks as if someone else changed it.

I keep the IS comparison for ordinary values. For a column whose text does not round-trip, I record the bytes the file actually holds and compare typeof(col) = 'text' AND CAST(col AS BLOB) = ?, binding those bytes as a Blob. I prefer this to stringifying or normalising, because it keeps the match exact. I think the bytes come back in the file's own encoding under the cast, but I still need to confirm that. A shared readValues collects a per-row list of (column index, stored bytes), kept in column order, and it uses a Statement::column overload that reports the stored bytes and whether they differ from the converted text. matchesRead then takes the row, and a bindRead helper binds each value. Open, delete, update, and reread all need to go through these helpers.

The test builds a UTF-16le file and inserts A, then 0xD800, then B. It updates another column and checks that the stored hex is still 410000D84200. It then changes a different column from outside, and the next update must report RowChanged. Finally, deleteCurrent must still remove the row.